Reading 16-bit FITS data is slower than it needs to be when the frame's float buffer is freshly mapped. Every page of the lower half of the output stalls on first write, after the file read has already finished. That cost should overlap with the read, so large frames load faster.

In readShifted16InPlace I allocate an uninitialised Mat of Height×Width floats and read the file's 2·n bytes straight into its upper half. Then I expand those values in place into the full float buffer. The read itself only touches the upper half. When the block comes fresh from the system rather than from the thread's cache, the expansion faults in every page of the lower 2·n bytes one by one.

Prefault can populate those lower pages on a helper thread while readFull is blocked on I/O. I construct it on m.DataFloat32() with 2·n bytes before the read and call wait() just before the conversion starts writing there. If the read fails and I return early, the destructor joins the helper, so nothing leaks. Prefault skips the work itself for small blocks, for already-resident pages and on non-Linux builds, so I need no extra conditions here. A test should check that the decoded pixels are unchanged for both fresh and cached buffers.